The demo restaurant that fills a new site has only three dine-in halls. It should gain a fourth dine-in hall, probably the hotel hall "OTEL" that the test data now lists. That way the new site, and the tests built on the same data, can exercise flows that need it.

Today `loadDemoRestaurant` produces three `Q_Admin` rows with `takeaway = '0'`, and `DemoTest` pins exactly that number. The other checks only need at least one hall with `masaac = '1'` and at least one with `kuversor = '1'` and a positive `kuverfiyat`. Those are lower bounds, so an extra hall should not break them. The new hall must be a non-takeaway hall. If it were a takeaway entry, the count here would stay at three and the hall would not appear as a table area.

I could add the hall only to the fixtures other tests use. But this test checks what a real new site receives, so the demo data itself should carry it. That moves counts elsewhere too. The admin-screen total goes from 4 to 5 rows, the master-data export from 4 to 5 `Q_Admin` entries, and the terminal's hall list from 3 to 4. The settings model should list BAHÇE, OTEL, SALON, TERAS in that order. Here the test should assert exactly four dine-in halls, so a silently missing or duplicated hall fails.